Writes and reads reach the database by two different routes. `openRecordset` steps statements on the SQLite handle directly, but `execute` goes through a Qt query object that has its own binding and error handling. The same statement and values can therefore behave differently depending on which call runs them. The ledger builders now write month and year lines with a single INSERT that reads the table it writes, and those writes should behave exactly like reads. I want every statement to prepare, bind, step and report errors the same way, with `execute` still returning the number of rows changed.

Today `execute` calls `run`. `run` prepares the trimmed SQL in a forward-only `QSqlQuery` on `connection()` and binds each value with `addBindValue`. It has one special rule: a non-null QVariant holding a null QString is bound as empty text. It throws `DbError` built from `errorText(query.lastError(), sql)` and returns the query, whose `numRowsAffected()` `execute` returns. `openRecordset` does something else. It takes the raw `sqlite3*` through `sqliteHandle`, prepares the statement itself, binds through `bindValue`, and reports failures with `sqliteErrorText`. So one set of values has two binding paths and two error formats.

That split matters more now that the ledger code sends larger statements through `execute`. `insertMonthAndYearLines` is becoming one `WITH months AS MATERIALIZED (...) INSERT ... UNION ALL ...` statement, so that `lines` may read the table being written. It binds no values, but any other caller of `execute` that does bind values would still depend on the Qt driver's conversions instead of ours. I would rather have one function own prepare, bind, step and error text for both directions.

My plan is to take the body of `openRecordset` and turn it into a private `runStatement(statement, values, RecordSet* rows)` that returns the column count. When `rows` is non-null it collects column names and cells exactly as it does now. When it is null it still steps to `SQLITE_DONE` but discards each row. That matters because a statement run only for effect must complete, and a step error must still throw. `openRecordset` then becomes a thin wrapper that keeps the existing rule: zero columns gives an empty `RecordSet`. `execute` calls it with no record set and returns `sqlite3_changes` on the same handle. I considered keeping `run` and only aligning its binding, but that still leaves two error texts and a QVariant per cell. It also keeps a Qt-side prepare, whose handling I'd need to keep in step with ours. With `run` gone it has no callers left, and I can delete it.

The edge cases follow from this. `sqlite3_changes` counts only the most recent completed INSERT, UPDATE or DELETE on the connection. It ignores rows changed by triggers, and it is not reset by other statements. A CREATE or a SELECT through `execute` would report the previous write's count. Qt's SQLite driver probably returned the same figure, so callers should see no difference, but I'll check whether any caller relies on the count after a non-DML statement. The null-string rule in `run` needs a look too: if `bindValue` doesn't already bind a null QString as empty text, a write that used to store '' would now store NULL. If it doesn't, that rule has to move into `bindValue`, where it covers reads as well.

Nothing else in this file should need to change. `connection()` and `sqliteHandle` are used as before. Callers of `execute` keep the same signature and return type. The ledger files are being changed separately to use exact thousandths sums, and `centsOfThousandths` is gaining an integer overload. Those changes depend on this one only through the single-statement INSERT.

Tests should check several things. `execute` of an INSERT ... SELECT with UNION ALL returns the total rows inserted, and the rows land in the table. An UPDATE returns its own affected count. A null-string value is stored as empty text and a null QVariant is stored as NULL, through both `execute` and `openRecordset`. A failing prepare or step throws `DbError` whose text contains the SQL. A statement with zero columns run through `openRecordset` still yields an empty `RecordSet`. A SELECT passed to `execute` runs to completion without error.